Several commands on the import and export menus leave the program out of step with the project. The free-format orientation import reuses one dialog instead of a fresh one each time, may open partly off screen, and afterwards leaves the project looking unchanged. Importing object elements or images from another project can change the project without marking it modified, so a later Close drops the work without asking. After an object is chosen for a point-cloud, triangle-mesh or object-element export, the menus still reflect the old current object. The project's modified state and the menus should always match what just happened.

Today the free-format branch of ImportOrientierungen1Click gets its dialog from Dialog("TImportOrientForm"). That is probably a lookup of an instance that lives on after the call, so a second import starts from whatever the first left in it. Nothing makes sure the window lands on a visible screen. After RunModal nothing marks the project modified, although the form gets the file name and the image texts and is there to write orientations into those images. If the form's changes stay unflagged, closing the project loses them without a question.

I want a new dialog for each run of this import, freed when the import ends. FindDialogFactory("TImportOrientForm") gives me the factory. I call it as (*factory)(*this, this) and hold the result in a std::unique_ptr<QDialog>, so the dialog is deleted on every path out of the block. A missing factory gives a null pointer and falls through to the existing "This format is currently not supported" message, so that case behaves as before. A dialog made this way probably carries no object name, and other code and the tests probably look it up by that name, so I set it to "TImportOrientForm" myself. KeepOnScreenWhenShown, from ScreenFit.h, keeps it on screen. I do not look at the modal result before calling MarkProjectModifiedFlag. The form writes through its own properties, and I cannot tell from a result code whether it changed anything. Flagging too often only costs one extra save question, while flagging too rarely loses work.

The same reasoning covers ImportObjektelemente1Click. It marks the project only when result.Added > 0, but an import that changes existing bodies instead of adding new ones probably still changes the project. So the flag is set whenever that branch runs. ImportBilderausProjekt1Click has the same gap. There I switch the test to result.Read: once the other project has been read in, renumbering or merging can probably change the image data even when no image is added. ImportPunktkovarinzen1Click already marks the project when read > 0 covariances were loaded. I only add a comment saying why that line is there, so nobody removes it as redundant.

In ExportPunktwolke1Click and ExportDreiecksvermaschung1Click, chooseObject makes the chosen body the current object. The menus, whose enabled state depends on the current object, are refreshed only later or not at all. I call UpdateMenuState directly after a successful choice. It has to come before the early return for a body with no point cloud or no triangles, because the object has changed even when nothing is exported. ExportObjektelemente1Click gets the same call once kinds is known to be non-zero, before ExportObjectElements runs.

Other files need matching work. A refresh bit for the object information frame is added to the Refresh enum, the object properties row uses it, and several rows change their flags. The test file gains the includes for widgets, trees and tables it needs. I should still look at whether other callers of Dialog("TImportOrientForm") expect the shared instance to persist, and whether result.Read means what I assume for every import path.

The tests should pin down the following. The free-format import shows a dialog named TImportOrientForm, deletes it afterwards and leaves the project modified. Without a registered factory, the "not supported" message appears. An object-element import that adds nothing still marks the project modified. An image import that reads the project marks it. Choosing an object for a point-cloud or triangle export updates the menu state at once, even when the chosen object has no data and nothing is written.